When you tap a line in the Tonight plan, it should aim at the object that line lists. Today each entry carries only a piece of text: the designation cut from the start of the deep-sky name, or a body's name. Find then has to look that text up again. A cut like "C 41" or "SMC" is only a guess at what Find knows, and it can land on a different object or on nothing at all. Tapping any entry, whether the Sun, a planet, a minor body or a deep-sky object, should turn to exactly that object, with no guessing from text.

Today `TonightEntry::target` is a plain string, and `TonightObject` stores a `designation` that `DesignationOf` cuts from the record name. It takes the first word, or the first two when the second starts with a digit. `ComputeTonight` takes the deep-sky list as plain `DeepSkyRecord`s. So all the plan can hand on is a name, and whoever handles the tap has to resolve that name again. Any mismatch between the cut designation and the names Find holds becomes a wrong aim or a failed one. Minor bodies carry only a name in the same way.

I'll make the target an `std::optional<ObjectRef>`, a source plus an index. The heading then simply has none, instead of an empty string. Sunset and twilight aim at the Sun as `ObjectSource::Body` with `Body::SUN`. A minor body keeps its index in the moment's list, taken when it is pushed into `tonight.minorBodies`. That index has to travel with the entry, because the list is stable-sorted afterwards, so its position in the sorted list is no longer its position in the moment's list. A deep-sky object needs the number of its record in DeepSky.dat, not its position in the input vector. The loader keeps only a bright subset, probably, so a position would point at the wrong record. For that reason `ComputeTonight` and `BestDeepSky` take `NumberedDeepSky` pairs and unpack the record and its number together. With the number in hand, `DesignationOf` and the `<cctype>` include can go.

Fixing the string parser would be the other route, but any rule for cutting names can still disagree with the names Find accepts. A reference into the same data the chart uses cannot disagree.

The callers need to follow. The benchmark's `LoadBrightDeepSky` result becomes `NumberedDeepSky`, and the info-panel benchmark now resolves a name to an `ObjectRef` before it calls `DescribeObject`. The tonight test can no longer compare target strings. Its `Plan` helper should map each reference back to a body name or to the full record name, and print "?" for a number it can't find. The test should then check that "C 41 Hyades" aims at its own record, which shows up as the whole name, and that the SMC line aims at "SMC Small…". Whatever handles the tap in the app also has to take a reference now, and I still need to check that code.